Pose arithmetic is written out several times over. The track-editing code has its own clamped frame lookup and its own helpers for taking and adding pose changes. Actor repeats the same clamping and the same component-by-component arithmetic, and scaling a change by a factor is hand-written in both smoothing and rig blending. These copies could drift apart. The wanted outcome is one shared definition of these operations, usable from every part of the code that handles poses, with the current behaviour left exactly as it is.

The track-editing file defines trackPoseAt, poseChange and poseWithChange, and its header declares them. Actor::poseAt repeats the same clamping: index 0 for frame at or below zero, otherwise the smaller of frame and the last index. Actor::offsetPoses and addChangeFrom spell out position, rotation and scale by hand. Inside smoothPoses, each weighted change is scaled the same way, by multiplying the three fields by w. Rig blending probably does the identical scaling inside a lambda. I want these definitions to sit beside ActorPose in the actor header, because a pose concern should not live in the track-editing module. I also add scaledChange so that smoothing and blending no longer scale by hand. After the move, smoothPoses builds each term as poseWithChange(sum, scaledChange(poseChange(centre, was[j - range.in]), w)).

The local copies come out of this file. The track header drops its declarations and its note on component-wise change, and it now points at trackPoseAt in place of Actor::poseAt. That header probably reaches ActorPose through the actor header already, but I need to check that this file still gets the declarations from there. Actor::poseAt can forward to trackPoseAt, casting away const in the non-const overload. This is fine because poses is a member of a non-const Actor. Tests should pin down that smoothing output stays the same, and that clamping holds at frame -1 and at frames past the end.